Two things are missing from the desk browser. First, when a move or copy runs into a name that already exists, the new document silently takes the proposed name and the user is never asked. Second, every start opens the files and contacts trees fully collapsed, so the user has to reopen the same folders each time. The browser should ask about name collisions through its dialogs. It should also remember which folders were open across restarts.

Right now `collaborators()` hands the operations `none.resolver` from `store::NullCollaborators absent_`. The header comment says it outright: collisions take the proposed name. The prompts interface has no way to ask a collision question. I'll add a small nested `PromptResolver` that implements `store::CollisionResolver` and forwards `Ask` to the browser's prompts (`AskCollision`). I'll hold it as a member so the reference passed in `collaborators()` stays valid. Putting the dialog behind the prompts object keeps the browser testable. The test prompts can queue `CollisionAnswer`s, record each `CollisionQuestion`, and fail on any question they didn't expect.

For the open folders, I'll add `RememberExpanded` and `RestoreExpanded`. They read and write "expanded.lst" in the data root, covering only the files and contacts trees. Restore runs at the end of `BuildTrees`, and remember runs in the destructor. `savedExpanded_` keeps what the file already holds, so an unchanged set is not written again. A failed write only loses the open folders for the next start. Restore sorts the paths so parents open before their children. It skips entries without a trailing slash and folders that no longer exist, and it matches the tree root itself. It runs quiet so the selection isn't disturbed. There are edge cases: an empty data root disables the feature, and a missing tree root makes it skip that tree. Tests should check that a set saved on one run comes back as the open folders on the next, that stale paths are ignored, and that the collision questions reach the prompts.